The computer player's turn logic is one long member of the game class. It interleaves the thinking pause, carrying out a plan, surveying nearby spots, walking and final planning, and its numbered comments run out of order. It also matches weapons and entities by string names, and its walk probe keeps its own step, climb and world-edge numbers, which can drift from how units really walk. The computer's turn and retreat logic should become a separate controller that works on the game and keeps its own state, in readable steps. Its behaviour must stay exactly the same.

Today `Game::ai_input` does everything in one body. It counts down `think`. If a plan exists, it carries it out: anchor and kraken fire at the target point, eel and seaquake fire in place, and everything else first turns the aim by `AIM_SPEED` per tick and then charges by `CHARGE_RATE` when the selected weapon is a charge weapon. With no walk target, it lists the spots, scores one per tick and returns. Once the spots run out, it picks the walk target and falls through to walking. When it arrives, times out or gets stuck, it plans for real. `ai_retreat` is a second game member. The computer's state sits on the game as `cpu`.

The control flow is the real difficulty. Survey, walk and plan share one function and depend on fall-through. I plan to split it into small free functions in an anonymous namespace: `carry_out`, `list_spots`, `spot_value`, `survey`, `walk_to_target` and `plan_here`. Survey and walk each return whether they consumed the tick. That makes the driver a short chain that keeps the original ordering. The key detail is that `survey` returns false on the same tick it sets `walk_target` and resets `stuck`, so walking still starts in that tick, just as the fall-through did. The airborne case in walking must still return true, so a unit in mid-air waits instead of planning. The driver and retreat become `ai::Computer::turn_input` and `retreat`, which take `Game&` and keep their `CpuState` in `state`. I prefer this to leaving them as game members and only splitting helpers there, because it takes computer-only state off the game.

While I'm in here, the string comparisons go away. Weapon checks use `WeaponId`, and entity checks use `EntKind::Mine`, `Crab`, `CrateHealth` and `CrateWeapon`. The rest of the game is moving to those enums in the same change, for example the crate weapons and `add_ent`, so the strings would stop matching anyway. The charge test still reads the catalogue's `mode`, and that stays as it is.

`walk_step` has its own `WALK_STEP`, `CLIMB`, and hard-coded edges of 5 and 2795, plus a hand-written climb/descend loop. I'll use the shared `tuning::WALK_STEP`, `tuning::CLIMB`, `tuning::WALK_EDGE` and `tuning::WORLD_W`, and ask `terrain::stride` for the step, accepting only a `Walk` result. The old loop rejected both an over-tall climb and a drop deeper than `CLIMB`. I'm relying on `stride` to classify those the same way, probably as something other than Walk, and I need to confirm that. The same goes for whether `WORLD_W - WALK_EDGE` reproduces 2795. The head-clearance checks at 12 and 24 px above stay.

Other code needs attention too. Every caller of `ai_input` and `ai_retreat` has to dispatch to the controller. Game members used from the free functions (`fire`, `walk`, `sfx`, `cosmetic`, `charging`, `power`, `clock`, `platform`) probably need to be reachable from outside the class. The tests need accessors for the controller and its state in place of `g->cpu`. Since the test fixture is being touched anyway, a flat-floor helper and a "planned" helper would cut repetition there.

The tests should pin down the exact existing behaviour. Between two cliffs, the driver should still survey only its own spot. After the pause it should hold exactly one spot with `next_spot` at 1 and no walk target. On the next tick it should set the walk target to its own x and produce a plan with the post-plan pause, selecting the plan's weapon. The walk-step test must keep agreeing with real walking wherever the unit stays grounded. That covers both the `stride` substitution and the edge constants.